The verse window depends on program-wide globals that it does not own. These are the verse list, the current interface language, the six hint objects and a global pointer to the one verse window. The About window and the hint bubble are also made separately by whoever creates the window. As a result, tests have to reset the globals by hand between fixtures, and the window cannot be reasoned about on its own. The verse window should own its verse list, language, hints, About window and hint bubble. Each new window should then start clean, and tests should reach this state through the window.

Right now the window reaches outside itself for most of its state. SetUpWindow calls a free RandomizeVerses and then works on the global Verses. UseInterfaceLanguage reads CurrentLanguage implicitly. The hint bubbles use the globals HintClick, HintMenu and the others. The constructor also sets the global FormMain, and the destructor clears it. The settings table needs two extra overloads of Kept for this, one for a global and one for a member of a global object. The test fixture resets Verses and re-enables every hint in its constructor. It also builds AboutWindow and HintBubble itself and resets them before the window.

I plan to move all of this into VerseWindow. It gets a VerseList m_verses, a QString m_language and a Hints m_hints as plain members. Two unique_ptrs hold the About window and the hint bubble, which are forward-declared. Hint is then no longer forward-declared, because Hints.h comes in. FormMain goes away, so the destructor becomes defaulted in the source file, where the full types of AboutWindow and HintBubble are known. Anything else that still reads FormMain, Verses, CurrentLanguage or the hint globals needs a look. The About window probably reads the verse list and the language, so it will take them by reference in its constructor.

The About and hint windows are made after the first frame, so that building them does not delay the verse. For that I add a public CreateAboutAndHintWindows. It constructs both windows and loads the hint texts through a new LoadHintTexts, wrapped in RunHandler so that a failure gets reported and does not escape. Until that call, m_about and m_hintBubble are null. Any code path that can run earlier, such as a hint timer or a menu command, has to tolerate that, and I need to check each one. The members are declared last, so they are destroyed before the state they reference.

In the settings table, one variadic Kept template that folds a path of member pointers replaces all three overloads. That covers Position and Randomly inside m_verses, and Hints::Click followed by Hint::Enable inside m_hints. The fixture drops its manual resets and exposes accessors into the window instead. Tests should pin down three things: that a fresh fixture starts with default verses and with every hint enabled, regardless of what an earlier test left behind; that the hint settings and the position still round-trip through the settings file; and that the About window shows the window's own language and list.